The dialog tests cannot tell whether the file dialog's window is actually gone once the call hands back its result. A leftover window would go unnoticed. Tests also cannot set the default profile's shell folders (desktop, start menu) to values such as %USERPROFILE%\Desktop that must be expanded, because the only way to set them writes plain text. The UTF-16 byte helper is private to this test header, but the end-to-end tests need the same helper. All three gaps should be closed so that the tests cover how the product really behaves.

In this header, DialogScript records a dialog's title, file name and list as AnswerIfFileDialog finds it, but it does not keep the window handle. After the call returns, a test has no way to check whether the dialog window was destroyed. I will store the handle of the last dialog shown, next to the title. The dialog test can then assert that IsWindow is false once FileOpenDialog, filesaveDialog or FileDirSelectDialog has returned. The handle is only passed to IsWindow afterwards and never used otherwise, so it cannot misbehave if the window is already gone.

The dialog test currently has its own SetFolder function. It writes the User Shell Folders key under HKEY_USERS\.DEFAULT as REG_SZ. The real registry stores these entries as REG_EXPAND_SZ with %USERPROFILE% in them, so tests that use REG_SZ never reach the expansion path. I will move the key path into a shared constant and add a general helper that takes a root, key, name and text and always writes REG_EXPAND_SZ. The byte count is the text's length times two plus two, which includes the terminating NUL. Because the helper takes the root and key, other tests can reuse it. SetFolder then goes away, and the dialog test's separate Mode enum can be replaced by FileDialogMode directly.

The Utf16 function, which prepends the FF FE byte-order mark and widens each ASCII character, moves out of this header into shared/Utf16Bytes.h. This header and the end-to-end test both include it, so there is one definition and no duplicate. I still need to confirm that every current caller of Utf16 picks up the shared version under the same name.